The open-order tests still read and write the process-wide order record directly: they set the order number, takeout flag and pay amount on it, and they check its order time and recorded payments there after a store or a resume. The order record is meant to be owned by whoever runs the sale and handed to the checkout and screens, not reached globally. These tests should work on the record the checkout under test actually uses, and the resume-screen test should give the ordering screen that same order through its services. Otherwise the tests drift away from the code they exercise.

Today every test in this file drives the open-order store and resume through the global ORDER_REC_AMT. Before checkout.TableSave() they put ORDNO, PAY_AMT or TAKEOUT on it. Afterwards they expect ORDER_TIME to be "20240315123456", ORDNO to be drawn when none was given, PAY_AMT to match the resumed lines, and RECV_AMT, SEND_AMT and CARD_AMT to come back after checkout.FirstAction(). That only holds while the store and the checkout use that one global as well. The store function already takes the record as a TORDER_REC_AMT parameter, and the preorder side is moving the same way: TfmPREODER_Payment now gets the order in its constructor, and its test dialogs write through a pointer instead of the global.

So the fix is to make these tests use the fixture's record, rec, which is probably the one the checkout is wired to. The edits are mostly mechanical. Every ORDER_REC_AMT becomes rec, including the reference bound in ResumeRestoresTheRecordedPayments. The assertions stay the same. Only the object they read changes. If any test kept writing the global while the checkout read rec, the store would see ORDNO as 0 and draw its own number. Tests like StoringAgainReplacesTheWholeOrderAndItsPaymentKeys would then still pass, but against the wrong order number, so I need to catch every reference.

ResumeScreenTest is where more than renaming is needed. It builds a TfmMain from MainServices, and the screen reads the order when it shows a stored order and the paid takeout variant. Through the global, it saw whatever the test wrote. Now the services have to carry the order, so open() sets s.order to the fixture's order next to the cart and the checkout. For that order, and for rec, to exist in this fixture, I derive ResumeScreenTest from OpenOrderTest instead of SaleCoreTest. OpenOrderTest presumably already holds the order and rec and ties the checkout to them. I could also add the members to ResumeScreenTest itself, but that would repeat setup OpenOrderTest already does and could leave the screen and the checkout looking at different records. I still need to check that OpenOrderTest's SetUp does nothing the screen test would object to, and that ResumeScreenTest's own TearDown still runs the base teardown.

There are a few edge cases. The screen test sets rec.TAKEOUT again inside its paid and unpaid loop after clearCart(), which suggests clearing the cart also resets the record. With the record owned by the fixture, that reset has to reach rec and not some copy, or the second pass would start with stale fields. AFailedStoreLeavesThePreviousOrderAsItWas swaps the checkout onto a fresh database and then sets rec.ORDNO = 9. That only works if the record is tied to the fixture and not to the connection, which seems to be the case.

Other places need the same change. The preorder payment tests now hand &rec to their dialogs and pass order to TfmPREODER_Payment. The preorder store test passes rec to preorder::TableSave. Anything else in the project that still touches ORDER_REC_AMT needs a look, because a leftover reader would quietly drift apart from rec.

As for what the tests should pin down: the stored rows must carry the order number set on rec, a store without one must write its drawn number back into rec, and a resume must fill rec's order number, order time, pay amount and recorded payments. The screen test should show that the ordering screen gets the stored order through the services it is given. The row expectations stay byte for byte the same.